When screen cannot list its sessions, the start and stop commands currently treat that as "no sessions". Examples are a SCREENDIR with the wrong mode or owner, a hang, or screen not being installed. The tool can then start a second bot or report nothing to stop. A failed listing should instead be reported with screen's own reason, and the command should do nothing.

Today listSessions runs `screen -ls` and parses whatever stdout holds, so any failure becomes an empty vector. sessionExistsByName and sessionsNamed inherit that, so their callers cannot tell "no bot" from "screen refused". screen's exit status does not help either. It exits 1 even for "No Sockets found in ...", so the exit code cannot be the test. The one dependable signal is the closing line of the listing: "No Sockets found in ..." or "N Socket(s) in ...". I plan a listingFailure that accepts the result only when one of those lines is present. It also rejects exit codes 124, 127 and -1 outright, because a time-out can leave a partial listing. The reason it returns is the first non-empty of stderr, stdout, or an exit-code message. A listNamed then returns the filtered sessions or that error. I am adding a separate struct rather than changing listSessions, so existing callers keep their behaviour.

The start and stop commands and the new stop code need to switch to listNamed and stop whenever it reports an error. The tests should pin down these cases. Empty listings and live listings count as success, and so does a dead-and-detached fixture. The mode-700 and not-owner messages must be passed through as the error. A time-out with no output must report "time limit". A missing screen must report its exit code. A timed-out "No Sockets" listing must still count as a failure.